When the log is replayed from a point partway through the file, the system is told to expect sequential reading from the wrong place, probably from the start of the file, rather than from the replay's starting offset. Read-ahead should cover only what replay actually reads.

Today `Window::read_sequentially` works out where sequential reading begins by itself, taking `std::min(start_ + len_, limit_)`, the end of whatever the window already holds. In `replay` the window is freshly built just before the call and nothing has been fetched yet. So that position is probably near the front of the file, not `from`. The advice to `platform::advise_sequential` then spans bytes replay never touches. I could make the window guess better, for instance by seeding its position in the constructor. But only the caller knows where reading will start, so I'll have the caller pass it as `from`.

With the caller supplying the offset, `from` may be at or past `limit_`. I'll skip the advice in that case so `limit_ - from` never underflows and no empty range is sent. `replay` already calls this only when `end - from > kReplayChunk`, but that unsigned difference wraps when `from` is past `end`, so there `from` can still be past the limit. Other callers of `read_sequentially` still need a look. A test should check that the advised range starts at the replay offset and ends at the limit.